The tracker serves two kinds of items, the window's and the headless driver's, but it picks between them at run time. It keeps a pointer found by a cast, a calendar clock and an optional calendar start, and branches on them wherever it touches items. That is extra state and a branch on the spin path, and the headless road is only a special case of the window class. The tracker and its spin history should serve either kind of items directly. Snapshot, restore, undo and redo must behave the same on both roads.

Today Tracker holds the items reference plus a headless pointer found by dynamic_cast, a CalendarClock and an optional calendarStart. It reads calendar seconds from either the start or the clock, and a withItems helper picks which object receives each call. I am turning the tracker into a class template over the items type, so each instantiation talks to its own items directly. Calendar seconds then come from the items themselves. The headless pointer, the clock and the calendar start all leave the class. The redo path also stops indexing a member-function table and calls a single number-click entry.

In this file, snapshot and restore are defined outside the header, so they become member functions of the class template BasicTracker<Items>. They need explicit instantiations for both WindowItems and HeadlessItems, which is why headless_items.h must be included here. TrackerMembers mirrors the tracker's layout so that a new member breaks the build through the static_assert. It has to lose the three dropped fields and follow the new member order, with the recorder now after sequentialOutlay. The items slot stays a single pointer, which is the size of a reference for either items type.

The assert now compares against both Tracker, probably an alias for the window instantiation, and HeadlessTracker, so growth in either one is caught. A size match is only a tripwire: it cannot tell a reordered or swapped member from the right one, so the mirror must be kept honest by hand. The spin history gets the same treatment, with explicit instantiations for both items types. A test should run the same spins, then undo and redo, through the headless tracker and through the window tracker fed by forwarding items. It should check that the numbers, history strip, Bet text, timers and generator state agree after each restore.